The harmonic fit in the residual analysis keeps only each harmonic's amplitude. The cosine and sine coefficients it solves for are thrown away. That is enough for THD and the per-harmonic dB figures. It is not enough for the new in-band figures, which need to rebuild or remove each fitted harmonic with its phase intact. We want each channel's result to carry the fitted cosine and sine coefficients of every harmonic alongside the amplitudes, so that later measurements start from the same fit.

Today `AnalyzeHarmonicAmplitudes` walks each harmonic's five compensated sums. It builds the 2x2 Gram matrix and solves for p[0] and p[1]. When the matrix is degenerate it falls back to a cosine-only fit, with p[1] set to 0 and p[0] set to 0 if g[0][0] is not positive. It then keeps only `std::hypot(p[0], p[1])`. The phase is lost at that point, yet the channel results now need `harmonicCos` and `harmonicSin` for the band figures.

I want the solve to live in one place, so I'll split it out. `AnalyzeHarmonicCoefficients` does the fit and fills `residual.harmonicCos` and `harmonicSin`, sized to `harmonics`, with every entry written for every k. `AnalyzeHarmonicAmplitudes` then becomes a thin wrapper that calls it on a scratch `AnalyzeResidual` and takes the hypot. That keeps the amplitude path numerically identical, including the degenerate fallback. A second copy of the solve could drift from the first. Returning a pair of vectors would also work, but writing straight into the residual matches where the data ends up. In `AnalyzeResidualPassFinish` I'll call both functions. That solves each system twice, but the cost is only a few 2x2 solves per channel and it is negligible.

The header needs the two new vectors on `AnalyzeResidual`, with a comment on the phase convention (cos and sin of 2 pi k nu (n − origin)). The channel Finish step copies them into the result next to `residualSustained`. A test should check that hypot of the coefficients equals the amplitudes. It should also check that a synthetic harmonic with known phase comes back with the right signs, and that the degenerate case gives a sin coefficient of 0.